Opening a file whose bytes are not valid in its encoding and then saving it silently changes the file. Stray bytes in UTF-8 text come back as U+FFFD, and so does a trailing odd byte in UTF-16 text. A file that merely starts with FF FE is taken for UTF-16 even when its length is odd. Any loaded text should either save back byte for byte or fail loudly with a conversion error. An editor that quietly rewrites bytes it did not understand corrupts files the user never meant to touch.

Today reading and writing both go through `platform::DecodeCodePage` and `platform::EncodeCodePage`, which substitute U+FFFD or "?" for anything they cannot map. The tests lock that behaviour in. "a\xFF" "b\xC3" reads as `u"a\uFFFDb\uFFFD"`, odd UTF-16 reads with a trailing replacement character, and a lone `\xD800` saves as EF BF BD. Detection looks only at the first two bytes, so FF FE followed by an odd number of bytes is reported as UTF-16LE.

Because `String` is UTF-16, I plan to keep each bad UTF-8 byte as a lone low surrogate in 0xDC80–0xDCFF and write it back as that byte on save. Keeping a separate side table of raw bytes would mean threading it through every edit, and a per-file warning would still lose the data. The surrogate approach lets text flow through the editor unchanged. Any other lone surrogate cannot be written faithfully, so the save is refused with a `ConvertError` that names the line. A properly paired surrogate whose low half falls in the kept range must still be treated as a pair, so pairs are checked first. Odd-length UTF-16 cannot be decoded honestly, so it throws instead of padding. ANSI on a system whose code page is UTF-8 should use the same byte-keeping path. For other code pages I re-encode the decoded text and refuse the load if the bytes differ, because a double-byte page turns broken pairs into "?".

Detection should accept a UTF-16 mark only when an even number of bytes remains from the stream's position. The test that starts at position 3 then needs an even remainder, so its fixture gains a trailing zero byte. The editor's load path, the IDE's save path and `CodePageHolds` all have to use the shared decode and encode helpers. `CodePageHolds` should treat a `ConvertError` as "held" so that the write itself reports the problem.

Tests should pin down that a kept byte saves as itself, that bad UTF-8 loads as DCxx, and that odd UTF-16 throws. They should also confirm that a UTF-8 mark read as UTF-16BE still decodes as plain text.